The print queue tests wait for the printer by sleeping in short loops: they poll the job results and the fake serial port's received bytes every 10 ms until enough has arrived or a loop count runs out. This wastes time on every run, and one test stops waiting as soon as any byte arrives, so it can compare a partial print and fail at random. The tests should instead wake as soon as the job finishes or the expected bytes arrive. They should keep a bounded timeout, and always compare the full expected output.

The fixture records finished jobs through the printer's OnJobDone callback, which pushes the result into m_results under m_logLock. waitJobs then polls that vector 500 times with a 10 ms sleep between checks. The fake pty works the same way: a reader thread appends bytes to m_data under m_lock, and each test spins up to 200 times on received() until the size looks right. Neither loop is told when something actually changes. Each one pays up to a tick of latency per check and depends on a loop count to set its timeout.

The real defect is in MissingPrinterFailsTheJobAndLaterJobsStillPrint. That test waits only until received() is non-empty. If the reader thread picks up "next\r\n" in two reads, the loop exits after the first chunk. The test then stops the printer and compares whatever is there, so it can fail even though nothing is wrong. The other two tests wait for the full length, so they are correct, just slow.

I'll pair each mutex with a condition variable. FakePty gets m_arrived, and the reader notifies it right after appending. A new waitFor(n) waits on it, with a predicate on m_data.size() >= n, for up to 5 seconds, and returns the data it ends up with. The fixture gets m_jobDone, declared beside m_logLock with a comment that it belongs to that lock, and the OnJobDone callback notifies it after pushing the result. waitJobs becomes a single wait_for with a predicate. Because wait_for returns the predicate's value, it still returns false on timeout, so the ASSERT_TRUE calls keep their meaning. The predicate form also covers a job or byte that arrives before the wait begins, and it covers spurious wakeups. A bare wait would not, which is why I don't use one.

I notify while still holding the lock in both places. That costs almost nothing here and avoids reasoning about a waiter checking the predicate between the unlock and the notify. The 5-second bound matches the old job loop of 500 × 10 ms and is longer than the old pty loop of 200 × 10 ms. The longer pty bound only matters when something has already gone wrong, because a passing run returns as soon as the bytes are there.

In the tests, I'll keep the string that waitFor returns and compare that, instead of calling received() again after Stop. The assertion then checks exactly the bytes the wait saw. If the wait times out, EXPECT_EQ shows the partial data next to the expected string, which helps when diagnosing a failure. For the missing-printer test I'll wait for 6 bytes, the length of "next\r\n", not for "anything". TerminalPortIsReleasedBeforeTheJob already waits for 6 bytes, and the block-writing test waits for job.size(). Those thresholds stay the same; only the waiting mechanism changes. The remaining assertions on log counts, closes and the result vector stay where they are. I also need to add <condition_variable> to the includes.

After this, each test should still pin down the same behaviour. The printer port must receive the whole job byte for byte and never close the terminal. The terminal port must be released exactly once before the job. A failed job must yield -1 followed by 0 for the next job, with the next job's full text printed.